The device setup code carries its own private, read-only wrapper for a device's hardware registry key. It reads string and DWORD values with the same type and length checks that general registry reading needs elsewhere. Keeping a second copy of that logic means fixes to one copy can miss the other, and the two can drift apart. Device keys should be read through the project's common registry key reader. Callers should see exactly the same results as today: the same values, the same error codes for wrong types or sizes, and the same handling of strings without a terminator.

Right now the device info set opens a device's hardware key with SetupDiOpenDevRegKey (DICS_FLAG_GLOBAL, DIREG_DEV, KEY_READ). If the handle comes back as INVALID_HANDLE_VALUE or null, it returns GetLastError. Otherwise it wraps the handle in a local Win32DeviceKey, a RegistryKey implementation that owns the HKEY through UniqueRegKey. Its readString allocates bufferBytes / sizeof(wchar_t) + 1 wide chars, so one extra zeroed slot covers a value stored without a terminator. It accepts only REG_SZ and REG_EXPAND_SZ and cuts the result at the first null with wcsnlen, bounded by the returned size. Its readDword requires REG_DWORD and an exact four-byte size. Both return ERROR_INVALID_DATA for type mismatches and pass other RegQueryValueExW statuses through as Win32Error.

None of this is specific to devices. It is generic registry reading, and a general-purpose reader belongs in platform/win32/win32_registry_key.h as Win32RegistryKey, constructed from an HKEY it takes ownership of. The cleanest move is to delete the local class and construct Win32RegistryKey in the open path. I could keep Win32DeviceKey as a thin subclass or alias, but that still leaves a device-specific name for something with no device-specific behaviour. The open path already does the only device-specific work, and that is the SetupDi call.

I need to check that Win32RegistryKey matches the removed semantics exactly before I rely on it. That means it should take ownership of the HKEY and close it. It also needs the terminator slack, the same accepted string types, the exact-size DWORD check, and ERROR_INVALID_DATA on mismatch. If it is stricter or looser anywhere, device property reads change behaviour. After the swap, UniqueRegKey may no longer be used in this file; I'll check whether win32_handles.h is still needed for other handles before touching that include.

Tests should pin down the RegistryKey contract through the shared class. They should cover a string value with and without a trailing null, an embedded null that truncates, and a REG_MULTI_SZ or binary value rejected with ERROR_INVALID_DATA. They should also cover a DWORD stored as REG_BINARY or with the wrong size being rejected, a missing value returning its registry status, and a buffer smaller than the data returning the error rather than partial text.